The IMU condition tests only check that a rate_locked estimate's stamps stay within twice its reported uncertainty plus 100 us. They never check that settled stamps actually fall inside the band uncertainty_ns claims. A clock estimate that understates its error can still pass. I want the tests and the conditions table to catch and count that.

Today ImuRunResult counts `overconfident` samples: stamps off by more than 2 x uncertainty_ns + 100 us while rate_locked. That is a loose check. A fit whose uncertainty_ns is consistently too small passes as long as its errors stay under twice that plus the slack. I want a second counter, `beyond_band`, for settled samples (after 10 s, outside any disturbance and the 3 s after it) whose error exceeds uncertainty_ns itself while rate_locked. The parameterised test then expects zero of them, and the conditions table gets a column for it.

A strict zero is not right everywhere. The 2 s estimation window fits its rate on only 2 s, so the rate error across the band's points can push a few stamps a little past the band. So ImuCondition gets a per-condition `band_slack_us`, 0 by default, and only that condition sets a small allowance. The slow-reads condition's comment also needs rewriting, since its stamps now sit mid-band rather than at the arrival envelope. The fit's uncertainty probably needs widening by however far the U points sit above the line.